The verification dialog's UI code depends directly on the history UI layer, because it installs the change-mark renderer for the warning column itself. Verification UI should not know about history UI. The warning column must still show change marks, and the dialog should build without that dependency.

Today VerificationDialogController's constructor sets a ProgressIndicatorCell as the table's general delegate. It also puts a ChangeMarkDelegate on VerificationRun::WarningColumn, built from its own m_historyRecorder. That ties verify/ui to history/ui. VerificationCommands already bridges the two layers, since it hands the dialog's historyRecorder() to HistoryCommands. So I'll have it install the column delegate right after it creates the dialog, and the controller will drop the include and the call. This needs the dialog to expose its table through a tableView() accessor, which I still need to confirm or add. I'll also bring the MessageBox, HelpBook and KeyOrder includes in line with the gui/ location.

Order doesn't matter here. Qt's per-column delegate overrides the general one whether it is set before or after. The watchRecorder call only runs when HistoryCommands exists, but the delegate should be installed every time. It belongs inside the block that creates the dialog, so a reused dialog doesn't get a second delegate. A test should check that the warning column uses the change-mark delegate and the other columns still use ProgressIndicatorCell.